Each benchmark file currently builds its own test vocabulary with a private copy of nearly the same generator. The German nouns with articles, the part-of-speech column, occasional plural notes and English translations appear in every copy, with small variations such as longer translations, sort positions, penalty points or varied first letters. The copies keep drifting apart and every tweak has to be repeated several times. I want a single shared generator that every benchmark uses, so the inputs stay consistent and each benchmark still gets the data it measures, such as the long translations the PDF print benchmark relies on.

In this file the print benchmark has its own `MakeVocabulary` in an anonymous namespace. It sets the language IDs to 0x0407 and 0x0409. Every third entry gets a "der " noun and every fifth gets "pl. -e". The native column uses the longer text "word number %d, or a longer translation" in a 64-byte buffer, and the journal is cleared at the end. It sets no SortPos or PenaltyPoints and does not call SetModified(false). The other benchmarks carry near-duplicates that differ in those respects and in their shorter translations, plus one that varies the first letter and marks some entries with -1 penalty points.

I'll move the generator into a shared header and turn each variation into a named option in a designated-initializer struct. That way each call site states what it needs. Here that is `{.LongTranslations = true}`, and the others use `.Tested`, `.VaryFirstLetter` and `.SomeLearnt`. I prefer this to plain boolean parameters, which are unreadable at the call site, and to simply copying the longest variant everywhere, which would change what the other benchmarks measure. The include goes above the anonymous namespace, which stays for `StatusKiB` and `PageCount`. The font-cache warm-up call has to use the same options as the measured vocabulary so that the warm-up stays representative.

The thing to check is equivalence. With only `LongTranslations` set, the shared generator should produce the same entries as the old local one: same words, the long native text with no truncation, SortPos and PenaltyPoints left at their defaults, and the journal cleared. If it does, the `peak_growth_MiB` numbers stay comparable across the refactor. Whether it also calls SetModified(false) unconditionally probably doesn't matter for printing, but it's worth a look. A quick check is to compare a few generated entries and the page count from `PageCount` against the old output for the same count.